When the operator switches the interface language, the font list keeps showing the built-in fonts (SongTi, HeiTi, KaiTi, BiaoSong) in whatever language was active when the list was built. "System" is never translated at all. After a switch from English to Chinese, Russian or Arabic, these names should appear in the new language, and should return to English when switching back. Views bound to the font list should be told to refresh.

Today KAVFontList::setupFonts translates the four built-in font names once, with QCoreApplication::translate, and stores the results in m_fontDisplayNames. "System" is stored as a plain literal. fontDisplayNames() returns that stored list and allFonts() concatenates it, so the text is frozen at setup time. LEDManager::setLanguageIndex emits several change signals but not allFontsChanged, so QML would not re-read the list even if it changed. Calling setupFonts again on every switch would redo the whole list, local fonts included, which is more than is needed. Instead I keep the translation keys in m_fontDisplayNames, marked with QT_TRANSLATE_NOOP so lupdate still finds them, and "System" becomes a key as well. I record how many leading entries are built-in in m_builtInNames. fontDisplayNames() then becomes a by-value getter that translates only those leading entries against the current translator and leaves local font names untouched. allFonts() uses this getter. The header's const-reference return has to change. Any caller that held that reference probably needs a look.

setLanguageIndex must also emit allFontsChanged. The test should start in English and check the first five entries. It should then switch to simplified Chinese, Russian and Arabic in turn, asserting that the signal fires and that the five translated names appear. Finally it should switch back to English and see the original English names again.